Some sources don't match the project's formatting rules. In the MPRIS adaptor file, the two adaptor constructors put their empty body braces on the initializer line. Elsewhere, short calls and comments are wrapped or aligned differently from the formatter's output. Bring the formatting into line so the formatter reports no differences and future diffs stay free of whitespace noise.

In this file, the MprisRootAdaptor and MprisPlayerAdaptor constructors each end their member-initializer line with an inline empty body. The formatter configuration the project now uses puts the opening brace at the end of the initializer list and the closing brace on its own line. I'll reshape both constructors that way. The initializers stay the same: the QDBusAbstractAdaptor base and m_player. Nothing here changes behaviour, and the D-Bus properties and methods below them stay untouched.

The same pass covers other files. In PlayerController, calls like the setSliderValue clamp in moveTo and the endFrame computation now fit within the wider column limit, so they join onto one line. In the song-opening test, trailing comments lose their extra alignment spaces and the QCOMPARE label checks go on one line. I'm changing whitespace only, so no new test is needed. The existing suites should still build and pass, and a formatter check run on these files should come back clean.